The file tests check how readLine splits short files at CR, LF, CR LF and zero bytes. Nothing checks what happens when a line is longer than readLine's look-ahead block (4096 bytes from the line's start), or crosses the file's own buffer (16384 bytes from the file's start). Those edges are where a CR LF pair, a zero byte or a UTF-8 character is most likely to be split or lost. I want tests that read lines straddling both edges and confirm each comes back whole, with the right line count. The existing per-case loop should be reused rather than copied.

Today the one line-splitting test puts each case's bytes into "lines.txt" and opens it read-only. It then calls readLine until atEndOfFile, stopping at 100 lines in case of a runaway loop, and compares the result with the expected list. All of that sits inline in the loop body. A second table of cases needs the same steps, so I'll move them into a static fixture helper, linesOf, that takes the bytes and returns the lines. Both tests then shrink to a single EXPECT_EQ per case, tagged with the case name. Since the helper returns a value, gtest's ASSERT_NE can't be used in it. The open check becomes EXPECT_NE, and a failed open will show up as a wrong line list rather than ending the test early.

The edges are two sizes. readLine looks ahead 4096 bytes from where the current line starts. Under it, the file keeps a buffer of 16384 bytes counted from the file's start. A line shorter than the block never reaches the first edge, and a small file never reaches the second. So the cases are sized from named BLOCK and BUFFER constants, with strings of 'a' as filler, and the expected lines are built the same way.

For the block edge I place the interesting byte right at position BLOCK-1, the last byte of the first block, or right at BLOCK. The cases are:
- a CR there with its LF in the next block, which must still read as one line end and not leave an empty line behind;
- the same at the end of the second block;
- CR CR across the edge, which must give an empty line in between;
- a zero byte as the last byte of the block;
- a line end that starts a block exactly;
- a single line running over several blocks;
- a two-byte "é" split one byte on each side;
- a three-byte "€" split two and one, at the very end of the file with no line end, so it also covers a last line without a terminator.

For the buffer edge, one block of look-ahead from the file's start can never be misaligned. So I begin the file with "x\n" to move the second line's start to byte 2. Then BUFFER-3 'a's put the CR on the buffer's last byte and the LF on the first byte of the next fill. The second of these cases puts a split "é" there instead.

Nothing in the reader changes here; these tests only pin down readLine's behaviour. If one fails, the fix belongs in readLine's block or buffer handling, not in the test. What the tests must fix in place are the exact line lists. Each line comes back complete and decoded as UTF-8. A CR LF is one line end even across either edge. A zero byte ends a line. A trailing line end produces no extra empty line. All of it holds whether the break falls inside a block, on its last byte, or on the first byte of the next.